The comparison marks and the path marks on the flow canvas each carry their own copy of the same drawing helpers. Each has a pen that stays visible when zoomed out, a walk to a point partway along a link's line, and a round badge in a filled circle with a white sign. Both also define their own badge radius. The copies have already drifted: one walks to any fraction of a line, the other only to a quarter. Any change to how badges look has to be made twice. I want one shared way of drawing these marks, so both kinds of badge stay alike.

Right now ComparisonMark's file has, in its anonymous namespace, a MarkPen that builds a round-capped pen `pixels * TwipsPerPixel` wide and turns it cosmetic at 1.5 when PaintsDetail says no. It also has PointAlong(line, fraction) and PaintBadge(painter, centre, colour), which draws the exclamation mark. PathMark's file has a nearly identical MarkPen, whose only difference is a defaulted pen style. It has QuarterAlong, which is the same walk with the fraction fixed at a quarter. Its PaintBadge takes a `bool ring` and draws either a 270° arc or a horizontal bar. Both files define BadgeRadius as 7 × TwipsPerPixel and fold it into their Reach. Both badges begin the same way: a white 1-pixel outline, the colour fill, and a bail-out when detail is off. Only the sign inside differs.

I'll move these into a shared canvas header, markdrawing.h, with its own source file. It will hold one MarkPen, one PointAlong taking a fraction, one PaintBadge, and a MarkBadgeRadius constant. PaintBadge will take an enum of signs rather than a bool, with Exclamation, Bar and Ring, because a bool can't express three signs and reads badly at the call site. The exclamation drawing uses a round-capped 2-pixel white pen with no brush reset. The bar and ring set the brush to none before drawing. The shared version should reset the brush for every sign, which is harmless for the exclamation's line and point. MarkPen keeps the default SolidLine style so PathMark's three-argument calls still compile. ComparisonMark always passes a style, so it is unaffected.

PathMark's QuarterAlong call becomes PointAlong(m_line, 0.25). I'll keep a short comment at that call explaining the quarter: it stays clear of the caption in the middle of the line. Both Reach constants switch to MarkBadgeRadius, so the bounding rectangles keep the same size.

I could instead have put the helpers in some existing shared header. But these belong to marks specifically, and a small markdrawing unit keeps them apart from the scene and item code. The other candidate for sharing is ClipLine, which currently lives as a static helper in the painting file next to ReachableArea. Its Liang–Barsky loop is duplicated inside BoxIndex::Crosses. I'll make ClipLine a public function declared beside BoxIndex and have Crosses call it on the box shrunk by one. That brings Crosses onto qFuzzyIsNull for a parallel edge instead of an exact comparison with zero, a small change for near-axis-aligned segments that I accept. The old painting-file copy then goes away, and that file has to include the BoxIndex header if it doesn't already.

Edge cases to keep in mind: PointAlong on an empty line returns a default point, and on a degenerate line it returns the first point. The zero-length parts are skipped by the `part.length() > 0` check, so there is no division by zero. ComparisonMark's paintLine draws a badge for a one-point line, so PointAlong isn't involved there. The badge sign must still be skipped entirely when PaintsDetail is false. Crosses must still return false for a box smaller than two units, which the isEmpty check handles before clipping.

For tests, I'd pin down that PointAlong at 0, 0.25 and 1 on a two-segment polyline gives the expected points, and that an empty line gives QPointF(). ClipLine should return false for a line fully outside, clip a diagonal correctly, and leave the line unchanged when there is no overlap. Crosses should keep its earlier answers, including for segments that only touch the box's edge. A render of each badge sign at normal zoom would catch any visual drift.